The documentation screenshots, produced when a Vexa is given, stop at the main window after a download and the list of that download's archives. The register of the destination folder and the archive viewer are never captured, so the manual has no pictures of them in any language. After the archives, the screenshot run should also save, for each requested language, the register window and the viewer on the downloaded archive with the most days. The viewer should be saved twice: once on its chart, and once on its records with the holder's identification opened to its fields.

Today SaveScreenshots, when a Vexa is given, downloads, saves the main window and opens the archives list through btnArchives for each language. Then it hides the window and returns 0 or 1 depending on ok. Nothing opens the register or the viewer, so they never get pictures, even though the download has just filled DestinationDir with archives that both windows could show.

I will add a helper that runs after the archives step and folds its result into ok. First it picks the archive to view. For each report in window.Account.archives, it builds the path from DestinationDir using fileName, or name when fileName is empty. It opens that path in a throwaway TFormViewer and keeps the one whose first activity panel's chart has the most Days(). I compare with >= so an archive with zero days still counts when it is the only readable one. I reuse the viewer's own parsing to count days rather than reading the files a second way. An archive that fails to open, or that has no activity panels, is skipped.

Then, for each language, I switch cbLanguage, call cbLanguageChange, and open the register with btnRegisterClick. The register may load in the background, so I pump events while Loading() is true, with a 60000 ms ceiling so a stuck load cannot hang the run. If a register exists I settle, save register-<tag>.png and close it. If no archive was chosen, I skip the viewer for that language. Otherwise OpenViewer opens the chosen archive in the language. A null result marks ok false rather than aborting, so the other pictures are still taken. I save viewer-<tag>.png on the default tab. Then I switch pcTabs to tvRecords and expand the EF_Identification children under the first top-level item, plus their own children. I save viewer-records-<tag>.png and close the viewer.

Other parts need care for the pictures to be useful. The register window is probably too narrow at 1120, so it widens to 1260. A folder holding only cards shows empty vehicle columns, and the reverse, so ShowRegister hides any of CardNumber, Holder, CardExpiry, Registration and Vin that is empty in every row, but only when there are rows. The "others" list now hides its whole parent widget rather than the label and list separately, so it takes no room when empty. The simulator's pack command gains a --synthetic-driver option that writes a card with 60 days of activity up to yesterday. That gives the viewer a chart worth showing. The header comment grows to mention the new pictures.

A test or manual run should check that register-, viewer- and viewer-records- files appear for every language. It should also check that a failed viewer open makes the return value 1. With no readable archive, only the register pictures should appear.